When a window closes, it has to drop its work table on the session. Today the only way to send that statement waits for an answer, and the wait hands out events that can reach a widget that is being destroyed. Closing a window, especially with the server gone, must never block or call into half-destroyed widgets.

A window's destructor wants to leave one statement on its session: the drop of its work table. Every path I have runs a statement and waits for it. A wait hands out events, and from a destructor one of those can reach a widget already being torn down. So I am declaring a fire-and-forget call, sendUnawaited, next to sessionIdentity. For the threaded driver it posts the query to the connection's worker, behind whatever is already queued there, and never reads the reply. For any other driver it just executes at once.

The edge cases decide when nothing is sent. That covers a connection that is invalid, closed or given up, one with no worker, and one whose driver is already waiting on another statement (m_waiting). It also covers the case where DbWait::handlingEvents is true, because the statement would then land in the middle of that operation. Skipping is acceptable because the work table belongs to the session and goes away when the session ends. The header comment needs to say all of this. The tests should close windows while the server is stopped or the connection is lost, and check that exactly one box appears and nothing hangs.